A DIP switch on the board only flips a pole when its own widget receives the left-button release. If the button is pressed elsewhere on the board and released over a knob, the pole should flip and notify too. Today the board view receives that release and nothing happens.

Right now CDipSWControl::mouseReleaseEvent returns early for anything other than the left button. Otherwise it takes the release position and XORs the bit of every pole whose KnobRect contains that point, then repaints and notifies. The switch takes no mouse capture of its own, so a press that starts elsewhere on the board sends its release to the board view, and the switch never sees it. I want the flip-and-notify logic in a public entry point that takes a widget-coordinate point, ButtonReleasedAt(QPoint). mouseReleaseEvent then just forwards left-button releases to it. Handing the release on this way beats giving the switch its own capture, which would change how the rest of the board handles the mouse. The board view still needs a look so that it maps such a release into the switch's coordinates and calls this method.

The test should call ButtonReleasedAt directly with the center of KnobRect(4). It should check that state goes from 0x80 to 0x90, pole 5, and that one more {105, 0} notification arrives. That pins down that this path flips and notifies exactly as a real click does.